Parts of the C++ sources do not match the project's formatting style. Lines run past the column limit, and single-line if/else statements in the OS tests pack two branches onto one line. The column alignment of the argument initializer in the spawn test is off by one, and some include orders and trailing-comment columns have drifted in other files. The tree should read as if the formatter had just been run on it, so that style checks pass and later reviews show only real changes. Behaviour must not change at all.

In the OS test file, the run_capture call that writes 300000 bytes to both streams sits on one line that goes past the limit. The LocalAppData test puts each setenv/unsetenv if/else on a single line. The args vector in the SpawnDetached test has one padding run that is one space short of the column alignment the formatter produces. None of this affects what the tests do. It is noise that a formatter check would flag, and it makes the file look different from the code around it.

I will break the run_capture call after the assignment, with the call on a continuation line. I will put each branch of the XDG_DATA_HOME if/else on its own line, and widen the spacing after "$HOME" so the columns line up. I am not adding braces or turning these into helpers, even though the repeated save-and-restore pattern invites it. That would be a semantic edit mixed into a formatting pass. The goal is output the formatter would accept as-is, so the next run leaves it untouched.

The same pass touches other files in the same way. These include the directory-server's route setup and its error print, the bench header's printf and Figure initializer (the formatter also wraps the BENCH example comment), the include order in the directory benchmark, and the trailing-comment alignment in the GTK window class. The string literals must stay byte-identical, because scripts/bench parses the BENCH lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.